A few test lines run past the project's line-length limit. One is the range-for header in the sibling/application-path test, and one is a string literal in the bad-input settings test. They should be wrapped to fit, with no change in what the tests check, so the formatter stays quiet and the code reads easily.

In the test about the stored path and the half-installed library folder, the range-based for declares the structured binding key, name, missing over an initializer list of tuples, all on one long line. That line runs past the width the rest of the file keeps to. The fix is to break after the colon and indent the braced list on its own line. The tuples stay the same: kDataKey with an empty name and "Lexora.Settings", and kSiblingKey with "Other" and "LexoraPath". So the deduced type and the iteration order do not change.

I could shorten the line by pulling the list into a named local. I'd rather not, because that adds a variable only to save width and moves the cases away from the loop that uses them. A plain line break is what a formatter would produce anyway. The partial string table literal in the bad-input test gets the same treatment, wrapped after the equals sign. No behaviour changes, so no new test is needed. The existing assertions should pass untouched.